A scan run can only look for one code at a time, and it can only be started through the desktop program's shared run state. Looking for several codes means running again and reading every listed file once per code. The result file always lands in the current directory. When it cannot be written, the caller learns nothing about why. A single large file is scanned by one thread, however many are available. I want one pass that handles several codes, with each code's records and summary in its own result file. The results should be able to go to a chosen folder, with a reason reported for any file that fails. Large files should be split so that threads share the work. The run should also be usable from other front ends and from tests. The result files must stay identical for every thread count and every split size.

Today `RunScan` is the only public entry. It reads the list path and file count from `CurrentRun()` and builds one query for one code. The scanning loop is a private `ScanEntries` that works on a `RunContext`. That loop walks the entries in order while the output stays open. It pulls entries ahead with `FetchListEntryAt` into a `ScanAhead` until there is no more room. It sets `listFailed` when the entry to be written was never fetched. It calls `progress` and adds what `WriteOldest` returns to `occurrenceCount`. `RunOutput` wraps the single `ResultFile` and ends writing between two records once a stop signal arrives. Everything assumes one code, one file, the global context, and whole files handed to threads.

The obvious shortcut is to call `RunScan` once per code. That reads every listed file N times, and it still leaves the run tied to the desktop program's state. Instead, I make `ScanEntries` public and give it explicit inputs. It takes an `EntrySource` in place of a list path. It takes a request carrying the codes, the tolerance text, an output folder, the list file's identity and the scan-ahead options; those options also choose the kernel and the stretch size for large files. It takes the stop request and an observer. The observer replaces the bare `progress` callback, because other callers want to know each entry's start and each hit or missing record as it is written. `RunScan` stays as a thin adapter: a progress observer over the new call, which then copies the outcome back into the context, now including the reason the file failed.

Each code gets its own `CodeOutcome`: its occurrence count, its own completeness and its own `FileError`. One code's file failing to be created, or failing mid-write, must not stop the others. The run only stops reading files once no result file takes records, or once a stop arrives after the record being written. A summary goes into a file only if the run went through every entry and that file took every record. The result path is joined to the folder with or without a trailing slash, and an empty folder means the current directory. A result file that would be the list file itself is never written. A result file that appears in the list must still read back as the sequential run would see it. Codes alike in upper case are a precondition, not something I handle.

The stop-aware sink moves out of this file into a writer that fans records out to the per-code outputs. The query is built from the code list. The run context probably needs a field for the error.

Tests should pin down two things. First, stretch cuts: file lengths at and around multiples of the stretch size, with near-target values planted across the cuts. This should be checked for every kernel, for stretches from one byte to a read block, and for one to eight threads. A window lost or seen twice at a cut must show up against the reference records. Second, several codes in one pass must match separate single-code runs. The existing thread-count test should gain a large file that is dense with hits in its middle.